Building the nested form of a code object currently cuts the block list into segments and copies each segment out into its own list before structuring it. That extra copy is wasted work on every code object. Structuring should work on each segment where it already sits in the block list. The records must come out exactly as they do now. Every block must still be examined, and any failure reported, before the first segment is structured, just as the cutting step does today.

Right now buildNested calls structureSegments(splitSegments(buildSetupBlocks(...))). splitSegments hands back a vector of Segment, each one a copy of a run of blocks, and structureSegments structures them in turn through structureGraph. I want a structureBlocks(blocks) that gives the same result as that composition but without copying any segment. To get there, structureGraph needs an overload that takes a std::span<const BlockP>, so it can run on a slice of the original list. The eager runs seem to accept spans already, since structureEagerly is called with a span plus a SegmentShape. buildNested then switches over to structureBlocks. A lazier version that cuts and structures as it goes would be simpler, but it would change which failure shows up first. Blocks can be on demand, and splitSegments examines every one before anything gets structured. structureBlocks has to keep that order: do the whole cutting pass first, keeping boundaries instead of copies, and only then structure.

The tests compare show(structureBlocks(b)) with show(structureSegments(splitSegments(b))) on several lists. These cover the empty list, a lone return, one forward-only segment, two loops giving two segments, and a loop sitting between straight code. A second test puts a failing onDemand block after a loop segment. It should check that structureBlocks fails with the same "late block" message as splitSegments, and that no result is produced before the failure.